Every built-in protocol in the link (Itbox, NoPlatform, Words, Open) keeps its own private copy of the variable path string "variable". These copies can drift apart. All built-in protocols should return one path defined in a single place, while external protocols keep naming their own.

Right now ItboxProtocol::Attach, NoPlatformProtocol::Attach, WordsProtocol::Attach and OpenProtocol::Attach each return a file-local kVariablePath set to "variable". Each one sits in its own anonymous namespace. Nothing ties them together, so a change in one file would silently split the protocols. I'm moving the value into the header that declares ProtocolFamily, as one constexpr next to that interface, with a comment saying it covers only the built-in protocols. The shell and the library choose their own path, so this is not a global default. I considered a base-class helper that returns the path, but a plain constant is enough and keeps the Attach methods as simple as they are now.

Behaviour must not change. Itbox and Open still return nullopt when Connect on their port fails. Words still calls showCursor only on the agreed reply. Every successful attach still yields "variable". A test should check that each built-in protocol's successful Attach returns exactly that path. I should also look for any other protocol or test that still holds its own copy of the string.